The simulated clock only serves the races written into its scenario. After a client sends liberation points, the next race readout does not reflect them. That means a whole season cannot be run end to end against the simulator. Sending liberation points should optionally make the simulated module "fly" those races, so that a following race readout returns them.

Today ClockDevice keeps the scenario's races fixed. "IC0" clears m_scenario.liberations and "I0…" appends a record; both just ACK. A "W" series then serves whatever m_scenario.races already held, so liberations sent by the CLI have no effect on what comes back. I want an opt-in plan, an optional FlightPlan carrying the season year, since liberation records have none. When a plan is set, any liberation change marks a flight as due. The next "W" rebuilds the races from the current inventory and liberation table through flyRaces, then clears the flag. Doing it lazily at "W" means several I0 records in a row produce one flight over the final table, rather than one flight per record.

The header needs a new include for the flight model and <optional>. It also needs a setter and two members, m_flightPlan and m_flightDue. Without a plan the behaviour stays exactly as before. "X" must not trigger the flight. The clocksim main needs a command-line option with a year range check. Tests should pin down that a "W" after liberations serves the flown header and clockings, and that a module without a plan keeps its scripted races.